In the Statistics window, the score table box is drawn at a fixed width that fits note names. When the table shows intervals or chords, names like "Augmented Fourth" don't fit, and the box scrolls sideways to show the percentages. It should grow to the right until its widest line fits, never narrower than designed and never beyond the room the main window leaves for it.

Today mNoteStats is made at 159 pixels wide with an as-needed horizontal scroll bar, and fillNoteStats just sets the tabbed "name\t: percent" text. The interval and chord tables overflow, so the scroll bar appears. I'll add a shared helper next to makeTextBox that measures each line with the box's font and rounds up to the next tabStopDistance at every tab, the way the editor lays tabs out. It then adds the document margins, the frame and, when the lines are too many for the height, the vertical scroll bar's width. The result is clamped between a minimum and a maximum, and the minimum wins if the maximum is smaller. I'd rather measure the text directly than keep widening until the scroll bar's maximum reaches zero, because that would need a layout pass per step. A fixed larger width would waste space for notes and still might not fit translated names. TfStats calls the helper after every fill, with the designed width as the floor and the main window's width less the box's left position and a small margin to the right of the box as the ceiling.

The test should check four things. Short note lines keep the designed 159 pixels with no sideways scrolling. The interval text first overflows the designed box. After widening, the box is wider and the horizontal scroll bar's maximum is zero. A tight ceiling of 170 stops the growth at exactly 170.